Today `--analiza` refuses to combine `--tnorma` with `--salva-todo` and stops with "no van con --salva-todo". Anyone who asks for particular t-norms, such as prod or a parametrised hamacher, therefore cannot get the full saved file for them. `--figuras` also needs to cover what was asked: each requested t-norm should get its own figures, and so should a `--barrido` sweep.

The wanted result has three parts:

- The saved file holds the relation, then closure, transitivized matrix and order for each requested t-norm.
- Prod asked for by name saves exactly as the program's own Prod does.
- Every figure is written as both SVG and PNG.

At present `SaveAllText` is built around a fixed layout. It writes all result texts with their matrices, then appends up to three order matrices whose titles are hard-coded for Min, Prod and W. The command-line side has no way to describe other t-norms, which is probably why the combination was refused outright. I'll make `SaveAllText` accept an ordered list of blocks, each with a title text, an optional matrix and a flag for whole-number printing. The existing overload then becomes a thin builder of that list from `results` and `orders`, so the normal save keeps its output. It also keeps the "falta una matriz" check, which is now done while the blocks are built. A block with no matrix just ends with a blank line. The CLI can then build its own sequence per t-norm, with titles like "Cierre hamacher:0.5-transit.", instead of my adding a second hard-wired layout.

For figures I expect to reuse the heat-map and figure-export code. Names come from the t-norm text with the colon replaced: `cierre_hamacher_0.5` and `transitivizada_hamacher_0.5`, plus `matriz` and `barrido_frank`. The sweep generation and its step limit probably belong in a shared experiments helper so the CLI stops duplicating them. Its errors would then arrive as `std::invalid_argument`.

The test should pin down several things:

- The run succeeds.
- Splitting on blank CRLF lines gives exactly seven blocks.
- The relation block and the three prod blocks equal blocks 0, 2, 5 and 8 of a plain save. In the plain save each kind is grouped across Min, Prod and W, while the asked t-norms come grouped per t-norm.
- The hamacher closure carries its title.
- Every SVG and PNG is non-trivially sized.

The old refusal entry for `--tnorma` with `--salva-todo` has to go from the refusals list.